Several sources across the project, including this window test, have drifted from the formatting style the project uses. Long expressions are wrapped by hand, and include blocks are out of order. A formatting check or reformat pass therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the window test, the URL built for the dropped file is a single expression: "file://" is concatenated with the percent-encoded path from QByteArray::fromStdString(voltmeter).toPercentEncoding("/"), passed to QUrl::fromEncoded, then handed to data.setUrls. It is wrapped with the continuation aligned under the opening parenthesis, and the operator starts the second line. The formatter would instead break right after QUrl::fromEncoded( and indent the whole concatenation one level, so I rewrap it that way. The tokens stay identical, so the non-UTF-8 path "volt-\xe9.gag" is encoded exactly as before.

The same pass touches other files. It sorts includes like grp.h, sys/stat.h and pty.h alphabetically among their neighbours. It splits a long isatty/tcgetsid condition. It breaks the adjacent string literal "c\xe2" "ble" across lines, which keeps the split that stops \xe2 from swallowing the following "b". The dialog return is restructured through a local so it wraps cleanly. The drop test's existing assertions, such as enter being accepted, already pin behaviour. Nothing new needs testing beyond the build and tests passing unchanged.